Starting the search window on a large data folder is too slow, and so is the first pass over history. Customers cannot be searched until the index has been opened, checked and compared with the whole folder. Indexing history tries to open memo and attachment files for every entry, though most entries have none. Groups get re-indexed when nothing in them was saved, and a common word reads thousands of history matches. Customer search should be usable at once, indexing should do only the work it needs, and the window should stay responsive throughout.

The worker's start opens the index first. For an existing index, `SearchIndex::open` also runs `PRAGMA quick_check(1)`, and only after that does the worker scan the folder and emit `started`. So customers, which only need the customer, schedule and parts tables, wait on the index. I want `InquiryEngine::readTables` to read the three tables first, so `started(customerCount)` can go out before the index is touched. Once the scan has run, the worker reruns the current query. The `rebuilt` flag on `started` is no longer used, so it goes from the signal and from the window's slot.

The index is derived data. A full quick check on every start costs more than it protects. Damage deeper in the file shows when the file is read, and `damaged()` makes the index afresh then. So I drop the check and keep the schema-version and complete-schema test. For the same reason `synchronous=OFF` is acceptable: a system crash costs a rebuild, nothing more. I move the pragmas into one `configure()` shared by `open` and `createSchema` and raise the cache size.

In `InquiryEngine`, `historyDocs` calls `memoText` for memo 1 and memo 2 of every entry with a log key, and `QFileInfo::exists` for the attachment list. Most entries have none of these files, so these are file system lookups that almost always fail. `scanFolder` already walks every file in the folder. I let it collect the names of the history-group files into `entryFiles_`, leaving out names that start with `User_`, which are probably not per-entry files. `historyDocs` then opens only the memo and list files that set contains. A file added after the scan changes its group's stamp, so the next scan queues the group again. The set lookup compares exact names, so I need to confirm that `memoPath` and `attachmentListPath` produce names with the same case as the files on disk.

`fileStamp` currently mixes in `metadataChangeTime`. That can move without a save, for example when permissions or other metadata change, and then a group is re-indexed for nothing. Kivora saves by writing a new file and renaming it over the old one, so the modification time already changes on every save. I keep the name, size and modification time. One result is that every stored stamp differs once after this change, so the first start re-indexes everything once.

On a first index, `replaceGroup` runs `deleteDocs` for groups that have no documents yet. The engine knows which groups are new because they are missing from `indexedStamps_`, so it tells the index through `setGroupIsNew`. `replaceGroup` takes the flag with `std::exchange`, which resets it, so it cannot leak into a later call. I also lower `kHistoryMatchLimit` from 3000 to 400. Matches come newest first, so only older hits of very common words are dropped. In the window, the row can already be current when the list takes focus, so the key handler calls `currentRowChanged()` itself.

Tests should pin down several things. A stamp must stay the same when only metadata changes and must change when the modification time or size does. History docs must include memo and attachment content only for files the scan saw. A new group must be inserted without a prior delete, and an existing group must still be replaced. Customers must be searchable from `readTables` before the index is open.